Once an update run has started, whether update-all or update-selected, the user has no way to stop it except by closing the program. With a long table and a pause between rows, that can take a very long time. There is also no sign of how far an update-all run has got. The user should be able to stop the running updates from the main window. The run should end after the check under way, keep and save what that check finished, and show "已停止更新" as its last status. While update-all runs, the window should show which row it is at out of the total.

Right now the worker procedures watch only for shutdown. updateAll loops over the row ids it collected at the start, and before each row it checks shutdownBegun. updateRow's run lambda skips a check when shutdown has begun or the row is gone. pause() does one sleep_for for the whole configured delay. Nothing lets the user end a run early. If I added a stop check only between rows, a stop would still wait out the remaining checks of the current row and then the full delay.

The stop gets its own signal. A Shutdown is one-way and ends everything, and a stop has to leave the program usable for the next run. So the context carries a pointer to an UpdateStop request counter plus stopsSeen, the count when the run was built. A run is stopped when the counter has moved past that value. This way a stop only affects runs started before it, and a later run starts fresh without anyone resetting a flag. stopRequested mirrors shutdownBegun and treats a null pointer as never stopped.

Where does it get checked? In run, next to the shutdown check, so a stop lands after the check under way. The row then keeps the cells of its finished checks and still goes through the normal save and record path. In updateAll's loop, a stop breaks out instead of returning, unlike shutdown, so reportRunEnd runs and the status is still written. pause becomes a loop of sleeps of at most 50 ms toward a steady_clock deadline, and it leaves early on a stop or shutdown. Otherwise a long delay would hold the stop back. Both procedures set outcome.stopped and show t.stopped in place of their usual final text. That needs a stopped entry in the check texts and a stopped field in UpdateOutcome.

For progress, the feedback interface gets showProgress(done, total), with a default that does nothing. updateAll calls it once per row before the deleted-row skip, so done counts ids handled, not rows updated. It calls (0, 0) when the loop ends, normally or by stop, but never after shutdown has begun. WindowFeedback queues the call onto the window thread. The main window puts "done/total" in its title and binds Ctrl+Pause to the program's stop. The program also has to fill stop and stopsSeen when it builds each context.

Tests should pin several things. A stop requested during a run's first check leaves that check's cells written, skips the rest, saves, and ends with stopped set and the stopped status text. A stop requested before the context was built does not stop the run. A long delay ends soon after a stop. showProgress gets 1..n and then (0, 0), and it gets no final (0, 0) after a shutdown.